The scheduler test that checks requests to one site are spaced out across pages and keywords is flaky on a loaded machine. The server records when it receives each request, and that can lag the client's send time by a slow connection set-up, so consecutive receipts can come out closer together than the configured spacing. The test should pass reliably under load and still prove the spacing is enforced.

The test currently configures a per-site spacing of "0.25" seconds and then checks that consecutive requests to the same site, as the server sees them, are at least 150ms apart. That leaves only 100ms of slack for the receipt time lagging the send time. On a busy machine a TLS connection set-up can take a good part of the spacing, so one request arrives late and the next arrives on time, and the measured gap drops below 150ms even though the scheduler spaced the sends correctly.

I could just lower the threshold, but with 0.25s spacing a much smaller bound barely shows that spacing exists at all. Instead I'll double the spacing to "0.5" and require 250ms between receipts. That leaves half the interval for connection lag and still clearly separates spaced requests from back-to-back ones. The run gets a little longer, but it only waits for two scraped items, so that's acceptable. The check on exactly two "/search-index" requests stays as it is. I'll also update the comment so it explains why half the spacing is held back.